Zone files for tbaMUD can have exits in the diagonal directions D6 to D9. Today the room reader rejects them as a section error, so those zones cannot be loaded or edited. The editor should read, keep and write diagonal exits for tbaMUD zones. Zones in other dialects should still accept only the six classic directions.

The room reader's check on the D-line rejects any direction at or above kDirectionCount. read_exit writes straight into room.exits by index, and the writer walks every direction up to kDirectionCount, emitting each exit that is present. With the diagonals in the direction table, kDirectionCount also covers 6 to 9. So the dialect has to decide which range is valid. The reader should bound against direction_count(dialect). The map, room editor and reset-command checks should use the same per-dialect count, which keeps a Circle zone from getting a diagonal.

The exits container now seems to separate read access from write access. Plain indexing is for reading, and slot(...) gives a mutable optional. So read_exit should emplace through slot, and the writer reads through the indexed form with a size_t index. Writing in direction order puts the diagonals last, which is how tbaMUD writes them. Tests should check that D6–D9 round-trip in a tbaMUD zone and are refused in a Circle zone. They should also check that the symmetric exit reverses each diagonal, for example that northwest pairs with southeast.